The line monitor stops following new frames for no visible reason. After a long frame, such as a Radiotext entry's write, the hex column widens past the panel. A horizontal scroll bar appears, and from then on the newest rows scroll out of sight as if the operator had scrolled up. That wide column also pushes the meaning and fault columns off a 1280-pixel screen. When the operator really does scroll up, nothing says the view is no longer following. The view should follow until the operator scrolls away, show that it is paused, and keep long frames to their column.

The monitor probably decides at each batch whether to follow by comparing the scroll bar's position with its range. The range can move on its own. A horizontal scroll bar appears under a widened column and takes a row's height, or the panel is resized. A position measured against a range that has grown since then looks scrolled up, so the view freezes. I want following to be a state of its own, a `following_` flag in LineMonitor. It starts true and changes only through one `SetFollowing`. The vertical bar's valueChanged sets it from whether the value reached the maximum. On rangeChanged, a following view goes to the new end. A view whose place is now at or past the new maximum (a taller panel, Clear) also follows again. A scrolled-up view is left where it is.

While the view is not following, a flat `newest_` button beside the state label reads "paused — newest row ↓". A click on it goes back to the end and follows again. I expose `first()` on TraceModel, the running number of row 0. It probably helps keep the scrolled-up rows in place when the log wraps and row 0 changes, but that logic still needs checking against Restart and pending(). I am not settling whether that is the right approach here.

For width, the hex column widens for frames only up to 17 bytes, so a PS segment's write and its answer show whole. Longer frames are elided, and the whole hex goes in the cell's ToolTipRole. Tests on a link of fakes should pin three things down. The view follows thousands of rows through a widened column in a 640×300 panel. Rows the operator scrolled up to stay put as more arrive. A 71-byte frame leaves the meaning and fault columns in sight.